The error/warning list writer reaches into the object's per-category books directly: it indexes the text array with a cast and checks the flag array. The books' layout is being reworked behind accessors. The writer should read each entry's text and flag through the object's own read-only lookups. It should still list the same objects with the same text.

Right now write_ew_entry prints object.ew_texts indexed by page.category cast to std::size_t. write_ew_group binds object->ew_flags and tests flags[c] for each object that walk_kind visits. Both assume the object holds these lazy arrays as public members. The object is moving to a single books record that is made on first use. It gets const lookups ew_text, ew_flag and ew_count, which read all zero, false or empty while no books exist. So the direct member access no longer fits.

I'll call ew_text(page.category) and ew_flag(page.category). They are const and don't create books, so walking many objects doesn't allocate storage for objects that have no errors. Those objects simply read false. I'd avoid ew_books() here, because it makes the books when they are absent. The condition also changes from c to page.category. Earlier in the function c probably holds the same category, but I still need to check that. A test should confirm that only flagged objects are written and that the text matches.